The trunk subcommand of the ixo tool writes straight to stdout. Its usage text goes out with fputs, and the enable and disable results go out with printf. So none of it goes through the tool's shared output handling. The same is true of the ratelim, qos and flash subcommands. Callers cannot capture the help text, and failures print the same way as successes. Trunk should follow the common output model. Usage text should be something the caller can use or print. Status messages should say whether they report an error or plain information, so they can be routed and filtered the same way everywhere.

Today ixo_trunk_usage is a void function. It fputs a fixed help block to stdout and then calls ixo_usage_ad_id_forms, which probably prints its own part directly as well. The bhelp flag is ignored. ixo_trunk_enable and ixo_trunk_disable call the xell_trunk_* functions and printf a line either way: "failed" when the status is not XEL_STATUS_OK, and "enabled" or "Disabled" when it is. They then return the status. ixo_trunk_query starts with a call to ixo_json_typed_row before it queries the adapter.

The other subcommands are moving to the same pattern. Their usage functions return std::string, and their messages go through ixo_out with an IXO_ERROR or IXO_INFO level, or through ixo_out_text with IXO_NOTICE. I'll make trunk match. ixo_trunk_usage builds a local string, appends the help block, appends the result of ixo_usage_ad_id_forms, and returns it. That needs ixo_usage_ad_id_forms to return a string too. Since ratelim already appends ixo_usage_port_id_forms the same way, the ad_id counterpart is likely being converted in the same pass. I still need to confirm that. Failure messages become IXO_ERROR and success messages become IXO_INFO. The text and format arguments stay exactly as they are, including the capital "D" in "Disabled". I won't add an IXO_NOTICE line: trunk never printed an extra applied or enforced note, unlike qos and ratelim.

I'm dropping the ixo_json_typed_row call at the start of ixo_trunk_query, as ratelim does. Presumably the shared output layer now sets up JSON rows itself. I need to check that the rest of the query path still emits the row correctly, and that no header is lost in text mode. The declaration of ixo_trunk_usage in the header has to change as well. Every caller that used to call it for its printing side effect now has to print or otherwise use the returned string. Otherwise the help text silently disappears, so I need to find each call site.

Tests should check three things. First, ixo_trunk_usage returns the full help block followed by the ad_id forms text, with nothing written to stdout during the call. Second, enable and disable failures are emitted at error level and successes at info level, with message text that has not changed. Third, both functions still return the underlying xel_status_t unchanged.